The CLI's screenshot handling duplicates what the shared screenshot helper already decides: it re-checks the ".png" extension itself, picks the PNG or native writer, and prints its own "cannot write" line when a PNG write fails. The CLI and the shared helper should make the format choice and report a failed PNG write the same way, so the two frontends cannot drift apart.

Today main in the CLI carries a private EndsWith helper that lowercases each character of the path's tail and compares it with the suffix. It uses it to choose between SaveScreenPng and SaveScreen. On failure it prints "korvanta-cli: cannot write …" only for PNG paths and sets status to 1 either way. The shared SaveScreenshot already makes the same case-insensitive check on the last four characters, with std::equal and tolower. So I'm moving the failure reporting into SaveScreenshot. The non-PNG branch still returns SaveScreen's result directly. The PNG branch returns true on success, and otherwise calls ShowStringMessage with MessageKind::Error and kStrCouldNotOpenFile before returning false. The CLI then becomes one call that sets status to 1 on false, and EndsWith goes away.

One consequence is that the CLI's failure text is now whatever ShowStringMessage produces through the host. I still need to check that this reaches stderr in CLI builds. The non-PNG path stays silent in the CLI as it was, and probably SaveScreen reports on its own. A test should pin down a few cases: uppercase ".PNG" still picks PNG, a failed PNG write yields exit status 1 and exactly one error, and a non-PNG failure also gives status 1.